When the editor sits in a window, it polls the host's parameter changes only on the window's vertical blanks. If a platform or host never delivers those blanks, or stops delivering them, polling stops. The controls then no longer follow automation or other changes the host makes. The editor should keep following the host in that case, even if only a few times a second, and should go back to the blanks whenever they arrive.

Right now, while the editor has a window, choosePollClock creates a VBlankAttachment that calls pollOnBlank. pollOnBlank only polls once at least pollIntervalMs less pollBlankToleranceMs has passed since lastPollMs. The 50 ms timer runs only when there is no window. So the blanks are the only clock, and if they never come, timerCallback never runs. Going back to the full-rate timer would bring back the very wakeups the blank scheme avoids. Instead I want a slow separate Timer, a nested BlankBackstop that holds a reference to the editor. It ticks every 250 ms and polls only if lastPollMs is at least 2 × pollIntervalMs old. When the blanks are working, the backstop finds a recent poll and does nothing. When they stop, it takes over at about four polls a second. It shares lastPollMs with pollOnBlank, so the two never poll on top of each other.

The backstop has to start alongside the VBlankAttachment and stop in the no-window branch and in stopPolling. Otherwise it would outlive controlSyncStarted or run next to the regular timer. The class comment should describe the backstop. For a test, I need a protected way to drop the blank attachment while keeping the backstop. The test should check that a host change still reaches the slider, and that about one second yields roughly two to five polls. Removing the window should still hand polling back to the timer.